When the app moves to the background, only the game's own delegate is told. Other parts of the engine that keep running, such as timers, audio or polling loops, have no way to learn that they should pause, and no way to resume when the app returns. They need to be put to sleep after the game has finished its background steps and woken before the game resumes. Each move to and from the background should also log how many frames have been drawn so far. That count shows whether rendering really stopped while the app was hidden.

Today `platform::AppLifecycle::deliver` turns window events into the receiver's calls: resign, background, foreground and active. It returns false for events it does not own. Anything outside the receiver hears nothing. I want a process-wide registry of sleepers: callbacks that take a bool, true to sleep and false to wake. Other subsystems can join it without the game's delegate forwarding to them. Routing through each app's `applicationDidEnterBackground` would tie every subsystem to every game, so the lifecycle itself should drive the registry.

The order matters. Sleepers sleep only after the game's "background" step, so the game can still use them while it saves state. They wake before "foreground", so the game returns to working subsystems. A repeated Minimised must not send a second sleep. A sleeper added while the app is already in the background should be put to sleep straight away, or it would run unchecked until the next transition. A removed sleeper must hear nothing more. If a lifecycle object is destroyed while still in the background, it must wake the sleepers on its way out, or they stay asleep forever. Since the registry is shared but background state belongs to each lifecycle, I'll need to check that two lifecycles do not step on each other.

For the log, the receiver interface gains `framesDrawn()`, probably with a default so test recorders need not supply it. The Cocos lifecycle and the AppController return the director's frame total. They read it through `getTotalFrames()` in one case and `totalFrames()` in the other, so both declarations and definitions change. The lifecycle then logs "lifecycle: entered the background after N frames drawn" and "lifecycle: returning to the foreground after N frames drawn". The count is read at the moment of each move.

The tests should pin down the full order of calls across FocusLost, Minimised twice, Restored and FocusGained. They should check that a late sleeper sleeps at once, that a removed one is silent, and that destroying a lifecycle wakes the sleepers. A counting receiver under `LogCapture` should show each log line carrying the frame count current at that move: 812, then 813.